Symbolic links in a backup source are skipped today: they are neither followed nor copied, so a restore loses them. They should be backed up as links whose target text is kept exactly as written. That covers links to files, to folders, dangling links, links leading out of the source and loops. Nothing may be followed, and packed items store links unpacked. Unchanged links should not be copied again, and a changed target should be. A link that failed to copy should be reported like any failed file. No write may ever go through an old link copy in the backup.

The current test, linksInTheSourceAreNeitherFollowedNorCopied, checks the old behaviour. It plants a loop, a link to an outside folder, a link to an outside file and a dangling link. Then it asserts that only Ordner/a.txt appears in the destination and that the outside stays untouched. With links now backed up as links, that test states the opposite of what I want, so I am replacing it with tests for the new behaviour and for the risks it brings.

The main test puts six links in one table: to a file, to a folder, dangling, a relative "../../etc/passwd" that leads out of the source, an absolute link to the outside folder, and a loop "..". I run it as plain and as zipped, because a packed item must still store links as links and not try to zip them. For the target text I use readlink directly rather than QFileInfo::symLinkTarget, because symLinkTarget resolves to an absolute path. The requirement is that the relative text survives byte for byte, so that is what I compare. For the loop I check that the backup never descended into it: either Schleife/Ordner does not exist, or Schleife is itself a link. For the count I parse "Anzahl gesicherte Dateien: N" from the last run message and expect 7, the one file plus six links. A second run must save 0. After I re-point "raus" to "../etc/shadow", a third run must save exactly 1 and show the new text. After the first and the third run the outside must be untouched.

The risk I worry about most is a link copy that is already in the destination while the source now has a real folder by that name. A naive mirror would create Ordner/wichtig.txt through the old link and overwrite the file outside the backup. So I need a separate test. The first run leaves a link to outside.folder in dst. Then I replace it in the source with a folder holding wichtig.txt and b.txt. After the next run there must be no problems, the outside must be untouched, dst/Ordner must not be a link, and it must hold exactly those two files with the new content.

Failure reporting needs a test too. With history on, I back up a regular a.txt and then replace it in the source with a link to b.txt. I inject EACCES at FaultInjection::Point::ReplaceCopy for that path. The run should end with 2, giving one problem that starts with "Konnte nicht kopiert werden:\r\n" and the path, just like a file. I use EACCES on purpose: elsewhere a failure to put a copy in place while the drive is full now leads to the drive-full question instead, so a permission error is the clean way to get an ordinary failed file. Once the handler is cleared, the next run must make the link. The old file must survive as a version, so there are two entries below dst, and one of them must pass fctIsHistorisizedItem_WithoutCheck.

That needs includes for engine/HistorizedVersions.h and for cerrno (for EACCES), plus the two small helpers for the link text and the saved count. The addItem call with the zipped flag is assumed to exist in FaultRun already.

Beyond this file, the engine has to copy links, detect a link-to-folder change and remove the old copy before it writes, and keep the old file as a version. The older backup-run test that checks links being skipped also has to switch to expecting link copies and higher counts. Those still need a careful look when I touch the engine.